Two Linux components each scan /proc on their own to find running copies of a bundle: the workspace and the application activator. They look for a live process whose executable lies at <bundle>/Contents/MacOS/<executable>. Keeping two copies of this matching logic invites drift between them. I want a single shared scan that both use, so that every caller finds running applications the same way. The activator, which can run on any thread, must stay correct when called concurrently.

Today SystemWorkspace keeps its own procRoot_ plus a per-path cache of bundles_. Each entry is a CachedBundle holding a modification time in nanoseconds and an optional BundleInfo, filled through bundleAt. SystemApplicationActivator has a second walk of /proc. It reads each numeric entry's exe link, skips results ending in " (deleted)", and requires the parent folders to be MacOS inside Contents. It reads the bundle once per call through a local map and checks both the identifier and the executable name. It then sorts by pid, so the oldest process comes first. The two copies already differ, since only the workspace caches across calls by modification time. I will move the scan into one shared component that owns the proc root and its bundle cache, and have both classes hold an instance. SystemWorkspace's setProcRoot then forwards to the scan. Its watch and observer machinery stays as it is.

Pulling only a helper function out of the activator would still leave the workspace's cache separate, so the scan should own the cache. That raises a threading point. The activator runs on any thread, and a cache shared across calls needs a mutex around the scan there. The workspace probably runs on the GLib main context, so it may not need one, but I should check. Tests should pin down that both classes report the same processes for a fake proc root. They should also cover skipping deleted executables, non-numeric entries, and paths outside Contents/MacOS. Finally they should check that a mismatched executable name is rejected, that results come in ascending pid order, and that the cache notices a bundle that changes on disk.